In the sweep run window, the status line for the last run is cut off when that run had failures. A line such as "前回 12/07 05:30 完了 1,234,567 件、失敗 12,345 件" does not fit. The failure count needs to stay visible, because that is the part the operator most needs to see.

LabelLast sits in Frame7 at 7695, 240 with a width of 2700 and a height of 375, the same row and height as LabelNext and Command7. The label does not wrap, so it can show only one line. The existing test checks that the success-only text in an 8pt font fits the label's width. Once the failure count is appended, the text runs past 2700 and gets clipped.

Widening the label is not an option, because it starts at the right-hand edge of the frame's row. Shrinking the font further would hurt readability. Instead I keep the width, turn on word wrap, and grow the label vertically. I move its top up to 180 and make its height 510, so the two lines stay roughly centred on the same row as the other controls. Whether Frame7 still has room below it still needs a look. The test should set the 8pt font, give the label the failure text, and check that heightForWidth at the label's current width is no more than its height.